When a file dialog opens on a folder whose volume does not answer a listing, such as a hung network share, the dialog stays responsive and shows an empty list, but nothing records why the list is empty. Only a slow look at a single name gets logged today. A listing that stays unanswered past the usual wait should be logged once, naming the folder as one whose volume does not answer, so support can tell a dead mount from an empty folder.

The folder chooser already handles a held listing without stalling the window's thread. It shows the folder at once, keeps the list empty, and fills it when the volume finally replies. The "volume does not answer" log entry, with its line constant kLineSilentFolder and the kAnswerMs threshold, is probably only raised for looks today. I want the same entry raised when a listing goes unanswered for kAnswerMs, exactly once per stuck folder, with the message text "Cannot list the folder." and the folder's path. It must not repeat on every pulse while the listing stays held. The comment on kAnswerMs should then say that it applies to listings, and the code that waits on a listing needs to start that timer and log once.

In the late-answer test I capture entries with TTestLog and count the ones that carry both the message and the nas path. After the first empty-list check, I wait up to 3000 ms for the count to rise above zero. I then pump another 300 ms and require the count to be exactly one, which catches repeated logging, and check that the list is still empty. The longest-gap check keeps proving that the window was not blocked. These extra waits come before ReleaseHeld, so I raise the volume watchdog from 4000 to 6000 ms so it does not release the mount while the test is still waiting.